When the program starts, the totalizer-continuity check has no earlier reading for any nozzle. The first sale each nozzle makes after start-up therefore goes unchecked, and a jump in the totalizer can pass unnoticed. Start-up should take, for each nozzle, its last stored sale that has a totalizer reading and use it as the reference. The lookup must stay cheap on a table holding years of sales. If the database cannot be read, start-up should fail with the usual error rather than carry on quietly.

Today ConfereEncerrantes reads MvAbast over a report period and calls back per break and per nozzle total. The continuity tracker (TContinuidadeEncerrantes) only fills up as sales arrive, so after a restart its Ultima is empty for every nozzle. I want a loader, CarregaUltimosEncerrantes, that queries MvAbast from a cutoff date, keeps only rows with EncerranteFinal > 0, orders them by Sequencia then Id, and feeds each row to DefineUltima so that the last one seen per CodBico wins. I considered a "latest per nozzle" query over the whole table. Bounding by Data instead uses the key's leading column, so only a few days' rows are read. The cost is that a nozzle idle longer than DiasUltimosEncerrantes (7) starts without a reference. I document that in the header.

There are edge cases. Ordering must follow the concentrator's sequence, not the Id, because after a wrap the Id drops back to a small number while still being the latest sale. A row with zero totalizer must not become the reference. The cutoff is Data >= hoje minus the constant, so a sale a day older than that is excluded. Read errors should surface as EErro, the same way ConfereEncerrantes does.

The test should cover several things. A nozzle with a post-wrap sale keeps Id 1 and 1020, not the larger pre-wrap value. A later zero-totalizer sale does not override it. A same-day sale on another nozzle is picked up. A nozzle whose only sale falls just before the window gets nothing. Loading from an unreachable connection throws EErro.